The extended toolbar has gaps around hosted child windows, fonts and resizing. A combo box hosted in a button slot should tell the parent which entry was picked, not just pass the raw selection-change command along. Commands and notifications from windows the toolbar does not host should be ignored instead of forwarded. Setting a font of the same size but a different look, such as bold, should redraw the cached text images. Growing the window should repaint only the newly exposed strip rather than flickering the whole bar. Each behaviour needs a test.

The toolbar already hosts child windows in slots and has a lookup that maps a hosted window back to its index. The hosted-window test only needs to confirm that lookup returns 0 for a combo added as the first item. What I want to pin down is the command path. Today a CBN_SELCHANGE probably goes to the parent unchanged, so the parent has to query the combo itself to learn the selection. I want the original command forwarded first, then a second command that carries something useful. If the selected item has nonzero item data, that data becomes the wparam, which is 4711 in the test. Otherwise the wparam is the control id plus the selected index, so 500 for index 0. With no selection (CB_SETCURSEL -1) only the original command goes out, because there is nothing meaningful to report. Posting rather than sending keeps the order predictable, so the test pumps messages and compares the wparams in order.

The second problem is that the toolbar probably forwards any WM_COMMAND or WM_NOTIFY it receives. A WM_COMMAND whose lparam is the parent, or a WM_NOTIFY whose hwndFrom is not a hosted window, should be dropped. The check should be the hosted-window lookup, not the control id, because ids can collide. The test sends a command and a notification from the parent, which should both vanish. It then sends one NM_CLICK from the combo, and exactly one note should reach the parent. Asserting the count of one rules out duplicate forwarding.

For fonts, my guess is that text images are cached and only rebuilt when the font metrics change size. A bold font with the same height keeps the cache, so the old glyphs stay on screen. The cache key needs to cover the font's look, most likely by comparing the LOGFONT or the handle, not just its height. To test it I use a wide string ("MMMM") with no bitmap, then count non-face pixels along the middle row of the button after painting. The bold count must exceed the thin count. Counting ink avoids depending on exact glyph shapes. Afterwards I reset to the default font and delete both fonts so the rest of the suite isn't affected.

For resizing, the window probably invalidates everything on WM_SIZE, or the class has redraw-on-resize styles. Growing should only invalidate the strip that appears. Shrinking exposes nothing new, and a change in height may affect layout, so that case needs a look. I'm not sure the layout never shifts existing buttons when the width grows. If wrapping can move them, the whole area still has to be invalidated in that case, and the test should stay on a single-row layout.

The test shows the parent without activating it, validates the toolbar, and widens it to 620 while keeping the height at 120. It then reads the update rectangle and expects left 600 and right 620. That assumes the fixture's toolbar starts 600 wide. I should confirm that against the fixture before relying on it.

Other changes follow from this. Besides the window procedure itself, the code that adds hosted items probably needs to record which slot owns the window so that both the command filter and the selection translation can find it. The fixture's g_commands and g_notes recorders are reused as they are.